Triclinic trial indexing assumes that the shortest reciprocal axes show up among the lowest lines as 100, 010 and 001. When a screw axis or glide plane suppresses a first order, so that 100 is absent and only 200 is seen, no trial base fits the real cell. The trials then find nothing, or find a super-cell. The triclinic trials should also find such cells by considering that a low line may be the second order of an axis. Without this, the true reduced cell is missed.

Today run() takes the first kIndexingBaseLines observed Q values, or fewer if there are fewer lines. It loops over every ascending triple i<j<k of them and calls tryBase(q_[i], q_[j], q_[k]) with each triple as A ≤ B ≤ C. That only works if the lines 100, 010 and 001 themselves are observed. When a systematic absence removes 100, the line seen at that position is 200, which has Q = 4A. The true A never appears as a candidate, so the enumeration misses the correct cell.

The smallest fix is to widen the candidate set. For each low line I also offer Q/4 as a possible axis Q, then sort the combined list so the i<j<k ordering still yields A ≤ B ≤ C. This is better than adding a separate branch in tryBase that rescales one axis: the zone lines 011, 101 and 110 are still searched against the observed q_ list, and a candidate that is a quarter of some line is just another base value. The cost is roughly a tenfold rise in the number of triples, from choosing 3 of base to choosing 3 of 2·base. The triples count that drives progress is now computed from the doubled list, so the reported fraction still reaches 1. Duplicate values are harmless, since a real line may coincide with a quarter of another.

Elsewhere, the indexer now still runs the monoclinic search after a triclinic hit, because the trials may have found a super-cell. The header comment should note that second orders are allowed. A test should simulate a triclinic cell whose 100 is absent and check that its reduced cell is recovered.